Locking in the partitioned value storage still uses standard library guards directly, while the rest of the codebase is moving its locks onto the project's own platform mutex and lock types. Because of that, the compiler's thread-safety analysis cannot see what this storage guards or in which order its locks are taken. The storage should take its lock the same way as everywhere else, with no change in behaviour. The methods that call into the partition manager while holding the storage's lock should also state that lock order, so later edits do not reverse it and cause a deadlock.

Today every method of PartitionedValueStorage that touches shared state takes std::lock_guard on m_mutex. Some methods keep the lock only long enough to copy state. CreateIterator copies m_partitionIds and the m_undeleted pointer and then builds the iterator outside the lock. DeleteByIds snapshots m_undeleted, does the deletes unlocked, and locks again to merge the leftovers. Other methods hold the lock for their whole body: SetLimits, UpdatePartitions, RemoveEmptyPartitions and Clear. The last three call into m_partitionManager while holding it, for example GetStorage on the back partition id in UpdatePartitions. That nesting is the part that matters.

Other classes such as ConnectionSet, SettingsHook, EventParserPool, SqliteConnection, ServiceLocator and Event now lock through platform::MutexLock over platform::Mutex. Where a header is converted, as with SyslogMessageSuffix, the members carry GUARDED_BY and the methods carry EXCLUDES. This storage is one of the remaining std::lock_guard users, so I switch each site to platform::MutexLock lock(&m_mutex) and include the platform mutex_lock header. For that to compile, the m_mutex declaration in the class header probably has to become platform::Mutex. That header still needs a look, along with annotating m_partitionIds, m_undeleted and the limits as guarded. I keep the same scopes exactly, so the snapshot-then-release pattern in CreateIterator and DeleteByIds stays as it is, and so does holding the lock across the manager calls.

I considered releasing our lock before calling the partition manager, as DeleteByIds already does. I reject that for UpdatePartitions, RemoveEmptyPartitions and Clear. There, our list of partition ids has to change together with the manager's map. If the lock is dropped in between, another thread could see an id we have already dropped, or miss one the manager just created. So the nesting stays, and the thing to make explicit is the order: our lock first, then whatever the manager takes inside its calls. I write that as a short comment at each of the three sites rather than only once, because the order matters at each entry point. Any code path where the manager calls back into this storage while holding its own lock would invert the order. I cannot rule that out from here, so the manager's callbacks still need a look.

The condition-variable conversion in Event shows the one place where a mechanical swap is not enough: the predicate waits have to become explicit loops. This file has no waits, so a straight substitution of the guard type is correct. The lock's scope and the work done under it do not change.

Tests should pin down that behaviour is unchanged. The existing storage tests for insert, iteration, delete with retried undeleted ids, removing empty partitions and clear should still pass. A concurrent test that runs Insert alongside Clear or RemoveEmptyPartitions would catch a lock-order regression if one appears. Building with the thread-safety warnings enabled acts as the static check that the annotations and the locking agree.